The help pages and other generated art look rough. Stars, arrows, bullet diamonds, the pointer and other polygon shapes have visibly jagged, stair-stepped edges next to the smooth circles and rounded rectangles. The footer band on each help page also no longer fits the menu. The NEXT, PREVIOUS and BACK plates sit higher than the band starts, and the hint still says "Back returns to the menu", which no longer describes what the buttons do. Polygon shapes should have smooth edges. The footer should cover the plates, with a short, accurate hint, and page content should stay clear of it.

Every polygon on these pages goes through the canvas's own `FillPolygon`. That covers the four-point star over the joker and colour tokens in `DrawToken`, the shadow, rim and body of the `Pointer`, both layers of `BigArrow`, and the small diamond that `Bullets` puts before each item. Those shapes come out with hard, jagged edges. Circles and rounded rects drawn beside them look smooth, so the polygons stand out badly, most of all at the small sizes the tokens and bullets use.

I'd rather not change `FillPolygon` itself. Other callers may depend on its exact pixel output. Instead I'm adding a free function, `FillShape(canvas, outline, colour)`, next to `ArrowPolygon` and the other outline helpers. It takes the outline's bounding box, clamps it to the canvas, and splits each pixel row into four sub-scanlines. On each sub-scanline it finds where the edges cross, sorts those crossings, and fills between pairs using even-odd. For each pixel it adds up the horizontal overlap, weighted by a quarter per sub-row, to get a coverage value that then scales the colour's alpha. Horizontal coverage is exact, and the four sub-rows handle near-horizontal edges well enough without full supersampling.

Edge cases in that routine:
- An outline with fewer than three points draws nothing.
- A shape entirely off the canvas ends up with an empty clamped box and returns early.
- Crossings are clamped to the box before the loop over pixels, so a partly visible shape never indexes outside the cover buffer.
- The test `(yi > sy) != (yj > sy)` skips horizontal edges, which avoids dividing by zero.
- Self-intersecting outlines such as the stars fill under even-odd. That is fine for the convex-pointed stars and wedges used here, but worth remembering.

Every `page.FillPolygon` call in this file switches to `FillShape`. The same swap is needed wherever else polygons are drawn: the colour symbols, the arrows and wedges on the face art, the stars on the level banner, the bonus plug arrow, and the marker arrows. That way the whole set of art looks consistent.

The footer in `PageFrame` is the other problem. At present the gold rule starts at y 676, the dark band fills from 678 to the bottom, and the hint sits at 706. The menu's NEXT, PREVIOUS and BACK plates now reach higher, so I'm moving the rule to 662–664, starting the band at 664, and raising the label to 688. The hint also needs rewording. It becomes "Click NEXT to continue" on every page before `kPageCount`, and "Click BACK to return to the menu" on the last page. The old text said Back goes to the menu from any page, which no longer holds now that PREVIOUS exists.

Raising the band affects `Page4`. Its closing bullet sat at 610, which is close to the new band once the text descends, so I'm moving it up to 590. I'm also tightening the staggered combo lines from 410 + 44i to 400 + 42i, which keeps the gap between the last combo and that bullet balanced. Other pages probably need a check that nothing lands below about 662.

For tests, I want `FillShape` pinned down on a small canvas. An axis-aligned square on integer coordinates should give full coverage inside and nothing outside. A square offset by half a pixel should give roughly half alpha along its edges. Degenerate and fully off-canvas outlines should leave the canvas unchanged. For the help pages, a check that rows from 664 down carry the band tint would catch any regression in the footer position.